The USB bus emulation still reads the old device model: it calls member functions on the device for opening, closing, writing and taking input reports, and reads a separate serial flag and string. The device model is being reorganised around free functions and a declared, optional serial, so this file has to follow or it stops building. While doing so, its hand-written GObject reference holder should give way to standard ownership. The devnode lookup and a few per-event bus counters that nothing seems to need should go. Behaviour seen by libusb and hidapi clients must not change.

Right now this file includes the old handle and reader headers and talks to Device through members: `d.take_report(h, q, now)` in feed_in, `u.dev->on_open` in claim, `u.dev->on_close` in drop_handle, and `u.dev->host_write` in submit_out. describe() copies `d->has_serial` and `d->serial`. The device model is moving to a single header in which those operations are free functions in `detail` that take the Device by reference, and the serial is part of the declaration as an optional string. The other users, the hidapi shim and the public API file, are switching the same way, so this file has to follow.

The mapping is mechanical. Each call becomes `detail::take_report(d, h, q, ...)`, `detail::on_open(*u.dev, ...)`, and so on, with the same arguments and still under `dev->mu`, which the callers already hold. For the serial, has_serial is true only when `decl.serial` is set and not empty, and the string is `value_or("")`. That keeps the current rule that an empty serial counts as none. plug() already passes an empty string when has_serial is false, so sysfs gets the same value as before.

The GRef template is roughly thirty lines of move logic, a copy ban, an adopt factory and an explicit reset. A `std::unique_ptr` with a deleter that calls `g_object_unref` does the same job. The only asymmetry is between adopting a reference from a constructor and taking a new one. I handle that with a small `gref()` that calls `g_object_ref` before wrapping, and I wrap constructor results directly for the testbed and the ioctl base. I could have kept GRef and only trimmed it, but unique_ptr gives bool tests, `get()` and `reset()` for free. Every `.p` outside a null check becomes `.get()`, and the null checks become plain bool tests or comparisons with nullptr. One edge case needs care: `gref(nullptr)` must not touch the refcount. The deleter is never called on a null pointer, because unique_ptr skips it.

Next, the bookkeeping. The increments of reports_in, opens, detaches, attaches and discards are scattered through the hot paths. Once they go, `discard` no longer needs the UsbDev, so its signature narrows and the call site in answer() follows. update_driver_counters and usb_counters stay. I still need to look at whether UsbCounters keeps those fields and whether any test or tool reads them, because a reader would now see zeros. `usb_devnode` goes as well, and I have to confirm that nothing in the project, including its declaration in the header, still refers to it.

I must keep the ordering invariants as they are. In finish(), a held reap is still answered from the front of `done` and then both references are dropped. drop_client still completes a held reap with EAGAIN before resetting. In answer_idle_reaps, comparing a unique_ptr with nullptr is fine. In plug(), the handler must be stored before the signals are connected, and the connections must be removed in usb_bus_stop before the handler is freed. None of that moves.

For tests, I want a device declared with a serial, one with an empty serial and one without, each checked for the serial attribute in sysfs. A claim followed by a release should still reach open and close on the device. An interrupt IN read should deliver the bytes from take_report, and a bulk OUT write to a departed reader should give ENODEV. A held reap should time out with EAGAIN, or ENODEV once the device is offline. Running under a leak checker would confirm that the unique_ptr conversion leaves no GObject references behind.